The gradient item header still names its members in the old mCamelCase style (mRect, mTopColor and so on). The rest of the code, for example the group registry in the graphic item, already uses the m_ prefix. Rename these members to the m_ convention so the codebase reads consistently. Behaviour must not change.

The gradient item class keeps a rect and three colours (bottom, mid, top) as private members named mRect, mBottomColor, mMidColor and mTopColor. The inline getters return these directly. GraphicItem is also being moved to m_ names: m_pixmapKey, m_space, m_actionModel and its other members. Its group registry pointer was already m_groupRegistry, so two styles currently sit side by side. This class should follow the same rule. The cleanest fix is a plain rename that keeps the declaration order bottom, mid, top.

The source file that defines setRect, setTopColor, setMidColor, setBottomColor and probably paint() still refers to the old names. It has to be updated in step, or the build breaks. I also need to check that no subclass or friend touches these members directly. Since only names change, the compiler is the real check. A test only needs to confirm that the getters still return the colours set through the setters.